The clickable input pictures in the relay window don't work with screen readers. A screen reader doesn't see them as buttons, and its "press" does nothing. Blind users cannot toggle an input in the map. The pictures should appear as buttons, and pressing one should act exactly like a mouse click.

Right now ClickableLabel is a QLabel with strong focus that emits clicked from its mouse and key handlers. Qt's accessibility layer only sees a label: it reports a static-text role with no press action. So the picture can be reached but not activated through a screen reader. The accessible name, such as "Input 5, in the map", already seems to come through. The fix is to give the widget a custom QAccessibleWidget with the Button role. Its single press action emits clicked, and only while the widget is enabled. I register it through QAccessible::installFactory, once, from the constructor.

A factory keyed on the class name is less intrusive than turning the picture into a QPushButton, which would change painting and layout. It does need Q_OBJECT on ClickableLabel so the class name matches, which I should double-check. In the accessibility test, I'll take the fifth imgInputBtn and check that its role is Button. Then I'll call doAction with pressAction and check that the name still reads "Input 5, in the map". Finally I'll check that relayTable()[0].InputMap[4] became true, which shows the press went through the same clicked path.